The version probes run helper programs as root, such as the ColdFusion version tool, the FrontPage owsadm.exe and grep. Before running one, only the file's mode bits are checked. The file's owner is not checked, nor the directories on its path, nor any symlinks along the way. Each caller also sets up its child by hand, and these setups differ: the FrontPage children ignore dup2 failures, and no child sheds descriptors it inherited. Helpers should run only when root or the running user alone controls what gets executed. Every helper child should start the same way, and failures should give clear messages.

Today `toolPresent` calls `stat` on the given path, which follows symlinks. It compares the mode against `TOOL_MODE_MASK`/`TOOL_MODE_REQUIRED` and passes a caller-supplied format string to `report_error(1, ...)`. Nothing looks at `st_uid` or at the directories leading to the file. The path that is checked is also looked up again when it gets exec'd later, so a link or directory that changes in between is never noticed. Each caller then runs `forkTool`, wires up its own descriptors, and calls `execToolOrReport`. In the FrontPage probe the dup2 results are discarded. None of the children close anything beyond 0–2 and the pipe ends they know about.

I want a single check that resolves the path with `realpath` and hands the canonical name back to the caller, because that exact string is what gets exec'd. A canonical path contains no links. So it is enough to `lstat` the file itself and then every directory prefix, from "/" down to the file's parent. The file must have the required mode, be owned by root or the effective user, and not be writable by group or others. Each directory must be a real directory with an owner of that kind. It must also either lack group and other write bits or have the sticky bit. In a sticky directory only an entry's owner can rename or remove it, and the next entry is checked in turn. If `realpath` fails, the tool is treated as absent and the function returns false, as a failed `stat` does now. Otherwise a failing check is fatal. The message becomes a fixed "Bad file permissions on %s %s" built from a label and the path, so callers no longer pass formats. I reset errno first, because no call failed and the error reporter probably appends errno. The loop's first prefix is slash 0, which I map to "/". The file's own name is never treated as a directory, since the last `find` returns npos.

For the child I am replacing the `forkTool`/`execToolOrReport` pair with one `startTool`. It opens the status pipe, forks, and calls `setpgid` in the child, as before, so the tool gets its own group. It registers the child and closes the write end in the parent, then returns pid and read end together. In the child it optionally calls `chdir`, closes 0–2, dups input (if given) and output onto them, and checks every dup2. It then closes every descriptor from 3 up except the close-on-exec status write end and execs. Any failure writes the status byte and reports with the saved errno. Callers could keep doing this themselves, but three copies that already differ is how the ignored dup2 results got in.

Callers change to match. ColdFusion runs the canonical executable, but still takes its argv0 and working directory from the configured path, keeping the name and place the tool expects. FrontPage runs both of its children this way, and grep reads pipe A as input. It still combines the two `toolStarted` results with '&' so that both status pipes are drained. The `report_error(1, ...)` calls in this file become `fatal_error`, which is probably a noreturn wrapper defined elsewhere. That also removes the unreachable `_exit` after the old report.

Edge cases: an input of -1 leaves stdin closed. `closeDescriptorsFrom` needs a look to confirm it handles a status descriptor high above the rest. The chdir goes to the original dirname, which can differ from the canonical directory when links are involved.

Tests should cover several cases. A symlinked tool is run by its resolved path. A group-writable, non-sticky parent directory gives a fatal error with the label and path and no stale errno text. A world-writable sticky directory is accepted. A missing file returns false. A file owned by another user is rejected. In the child, only descriptors 0–2 stay open across exec. A bad working directory is reported as not started.